The start screen's header exposes more than it should. The fade level is a loose global beside the visit state, even though both are reset on every entry. Any file can write the visit state, and the about-page filename is public though only the web-link panel uses it. The interface should give read-only access to per-visit state and keep screen-internal details private.

Today start_fade is a separate extern float that start_screen_reset and start_screen_enter each zero by hand, right beside start_visit = {}. So it is really per-visit state that lives outside StartVisit. start_visit is an extern that tests and possibly other code can change, and ABOUT_PAGE sits in the header though only the screen's own web-link code probably needs it. I'll move the fade into StartVisit as a member defaulting to 0, so the existing reset of the visit clears it and the two manual zeroings go away. I'll put start_visit in an anonymous namespace and expose it only through a function that returns a const reference, and move ABOUT_PAGE into the source file's anonymous namespace.

Anything that writes start_fade, including the fade-in code in the source, now has to write start_visit.fade instead. The tests switch to holding the const reference and reading fade and focus through it. They should still confirm that the fade rises, reaches 100, and drops below 2 after leaving and coming back, and that focus.shown is false on a new visit.